When the organizer files a non-EPUB book (PDF, MOBI, FB2, comics), it reads metadata by path. If that path gets reused by another file before the copy is made, the details come from a different file than the one copied. The metadata read must come from the exact file being held open and copied.

Today ReadFormatDetails takes a path, works out the format from its extension with FormatOfPath, and dispatches on it inside a try block that turns exceptions into FailedDetails. ReadAhead already holds the source open as a descriptor, but a path-based read would look up the name again. If the name now points elsewhere, the metadata and the copied bytes disagree. The readers behind this (qpdf, libmobi, libarchive) open files only by name, so I can't pass them a descriptor directly. The descriptor's entry under /proc/self/fd does resolve to the file it holds, though, so I give the readers that name.

I move the dispatch body into an anonymous-namespace ReadAs that takes an explicit format. The fd name has no extension, so the caller must supply the format it already got from the real path. ReadFormatDetails stays a thin wrapper over ReadAs. The new entry point leaves the descriptor open, ignores its position, and never throws. This probably relies on Linux /proc. A test should rename a new file over the original path while the descriptor is held, then check that the details read are the original's.